The track scan carries its own pacing policy and its own message format. It decides from a clock when to pause and when to report progress, and it packs integrity, progress, done and error into its own messages. The page's scan driver already makes these decisions for the worker and for the page thread alike. With the scan doing the same work, there are two places that decide how pacing behaves, and they can drift apart. The scan should only advance to its next pause point and say where it is. The caller should own all timing and reporting. The result must not change.

Right now the scan file defines Pacer::at. It lets any non-forced point through as Continue if fewer than kPauseMs have passed since the last pause. At other points it pauses, and it attaches progress only when the point is not quiet and either no progress has been sent yet or kProgressMs have passed. Scan::step wraps advance() around this. It pushes an Integrity message when takeIntegrity() fires, and Error or Done when advance() returns nothing. On Done it also sets result_.ms from the clock minus pacer.start(). Everything that step builds into a message already exists as plain state: ScanPoint has forced, quiet, stage and frac, and error() and finished() are public.

I want the scan to stop knowing about clocks. I will delete Pacer, ScanMessage, MessageType and Scan::step, along with the <functional> include the header kept for the nowMs callback. The WebAssembly binding comment should say the page calls tg_scan_advance() and that binding/track.ts decides where to pause and when to report. One thing has to move out with step: result_.ms was set only there, so the binding or the driver probably has to fill in elapsed time from now on. That needs checking.

Another option is to keep Pacer in C++ and export it for the page to use. The page already has one driver for both the worker and the main thread, though, and sharing that policy is the point of this change. A copy in C++ would just be a second policy that nothing uses. The header comment should also stop describing a Pacer and say that whoever drives the scan decides from its own clock.

While I'm in this file I'm also moving the SIMD helpers into core, in their own simd namespace. The include becomes core/simd.hpp, and the mixBin and loudness code switches from detail:: to simd::. The behaviour stays the same. Only the name and location change, presumably so the helpers are not tied to the track module.

The tests need a driver that uses only advance(). It records every point, notes when takeIntegrity() first became true (as integrityAt, the number of points so far plus one), and takes error() at the end. The ordering test can then check that the point ending the integrity pass is forced, not quiet, at Stage::Mix with frac 0.1. It should also check that every later point is not quiet with strictly rising frac, that more than one stage appears, that the scan is finished, and that T is 20 for 20 seconds of audio. Bad requests should produce no points, no integrity and the expected error text. Empty input should still produce integrity with no error. The 4 ms and 100 ms spacing checks go away from these tests. That behaviour belongs to the driver's tests now.